Signing and verifying have no test for a path that exists but cannot be read as a file. Some entries, such as a Unix domain socket, pass an existence check and then fail to open. For that case, verification should report the generic "other failure" code (-9, kVerifyOtherFailure) rather than a mismatch or a missing-file result. Signing should fail and must not leave a partial or empty output file behind. Without a test, a regression here would go unnoticed. Separately, the trailer byte-layout test and the CRC long-span test are to be dropped from these suites.

The AviSignature fixture already covers signing and verifying real sample movies, site-code handling, and temp-directory fallback. Nothing exercises the gap between "the path exists" and "the path opens as a regular file". Verify and SignAVI probably check for existence first and then open the file. A bad return or a half-created destination on the second step would be easy to miss.

I need an input that reliably exists but fails to open. Removing read permission is the obvious choice, but it does not stop root, and tests may run as root in containers. A directory might be rejected earlier by a different check, which would test a different path. A bound AF_UNIX socket is a filesystem entry that open() refuses regardless of privileges, so it gives a deterministic result. I will wrap it in a small RAII helper that creates the socket, binds it at the path and closes the descriptor on destruction. The leftover socket node should go away with the scratch directory, but I still need to confirm that cleanup removes non-regular entries.

Edge cases: sun_path has a fixed size. I copy at most sizeof sun_path minus one bytes so the zero-initialised struct stays terminated. A long scratch path would then be truncated and bind to a different name. For that reason the test asserts that the bind succeeded before checking anything else, instead of failing in a confusing way later. The socket failing to be created at all is also covered by that one flag. The new code needs sys/socket.h and sys/un.h.

The test should pin down three things. Verify on the socket path returns kVerifyOtherFailure. SignAVI from the socket to a ".mod.avi" destination returns false. The destination does not exist afterwards. Separately, I am removing the AviTrailer little-endian byte test here and the CRC32Extend long-span test in the CRC suite. Before doing so I should check that their behaviour is still covered elsewhere and is not simply lost.